If the window manager activates nothing when a modal dialog closes, the focus never comes back. No window is active, the focus is nowhere, and the keyboard is dead until the user clicks something. After a dialog closes, the control that had the focus before it opened should have it again, with the main window active and the same child window in front. This should hold whatever the window manager does.

In this test file, the dialog helper AbrirYCerrar opens a dialog, can record the work area's active subwindow, and accepts the dialog after 50 ms. Existing tests check that the focus returns to the box in the active child window afterwards. All of them assume the platform reactivates the main window on its own. Some window managers activate nothing as the dialog goes. ActivarVentana then sets the focus on a control inside a window that is not active, and with no active window nothing ends up focused. To cover that, the main window should ask to be activated itself when it is not active and the application is. When Qt later activates it, Qt focuses the control set beforehand. The SeguidorFoco follower should also record that control, even if it already had the focus, so that later activation lands on it.

To test this here, I give AbrirYCerrar an optional flag. It hooks QDialog::finished to clear the focus widget and call QApplication::setActiveWindow(nullptr), which imitates that window manager in a reusable way without needing a real one. The new test makes subwindow b active with cajaB focused, then runs the dialog with the flag on. It uses QTRY_COMPARE for the focus returning to cajaB, because reactivation is asynchronous. It also checks that the main window is active again and that b is still the active subwindow, so the fix neither switches windows nor leaves the window inactive.